Taking payment at the desk can register a payment that nobody saw. Another desk may take payment for some of a buyer's objects, or the cashier may press twice. An object may also change while the summary is on screen. Today the registration still writes a receipt number, `kvitto` rows and a payment row for whatever is unpaid at that moment, which can be nothing at all. It should only take payment when the amounts still match what the desk showed. It should write nothing when nothing is left to pay. In both cases the cashier should be told why.

Right now RegisterPayment opens one write transaction. It reads the buyer's objects and drops every row whose `betald` is not "Nej". It computes BuyerTotalsAtDesk and then takes a receipt number, writes the document rows, inserts income and marks the objects paid. Nothing compares those totals with the figures on the desk. Nothing stops the transaction when the object list comes back empty. So a second press, or a second desk that got there first, can produce an empty payment, or a payment for amounts the cashier never saw. MarkObjectsPaid also receives the connection, the auction, the object numbers and the time but not the buyer, so I plan to pass the buyer as well. Whether the store then uses it to narrow the update still needs a look.

The fix belongs inside the transaction, because only there is the read consistent with the write. I am adding two early exits, and both go through the existing fail path, so nothing is written. The first fires when the unpaid list is empty. The second fires when the computed amounts differ from what the desk showed. For the comparison the request carries the shown amounts in whole kronor, the same form the payment row stores, with the royalty taken by its floor. One helper derives those amounts from BuyerTotals, and both the desk and the transaction use it, so they cannot drift apart. I could have re-checked on the desk before calling, but that check would leave a window open. The outcome also gets a reason code, so the form can treat these two exits as information rather than failures, and then refresh. After a nothing-to-pay exit it shows all of the buyer's objects. After an amounts-changed exit it shows the unpaid objects with their new amounts. The nothing-to-pay text is a shared function because the desk also uses it before calling, when its summary already shows zero objects.

On the form, the buttons are disabled while a registration runs, and a guard flag ignores a press that arrives anyway. Tests should cover these cases: an empty unpaid set writes no receipt number and no income; a changed price writes nothing; matching amounts register as before.